When a spreadsheet cell holds an error value such as #DIV/0!, the import posts the row to Tally anyway, and the error text or a blank is carried through as data. Such rows should be held back instead, with a message naming the column and what the cell holds.

XmlTextCheck records only two kinds of finding today. One is a character that XML cannot carry, kept in m_character. The other is a number column whose cell is not a number, kept in m_notANumber. heldBack() builds the "not posted" reply from whichever is set. An error cell from a workbook fits neither case: its grid text can be "#DIV/0!" or empty, and a text column would accept either. The caller knows more than the text, since it probably learns from the grid through a cell-fault helper that the cell is an error value. What it lacks is a way to report that finding in its own words. So I want a third finding, cellHolds(column, what), with the wording left to the caller, for example "the error #DIV/0!". It produces "ERROR: the column X holds <what>; not posted."

Like the other findings, it keeps the first one recorded: it returns early if m_column is already set. In heldBack() it is checked before the not-a-number case, and reset() has to clear it. The header needs the new member and a comment with the new message. MasterRow and VoucherRun then call it only while the check has still passed. Tests should build workbooks that hold error constants and formula errors and assert that the exact message is produced and that the row is not posted.